The circle and rectangle dialogs each handle their pen field (control 3100) on their own, with the same few lines: on a typed change, read the number, clamp it to 0..255 and store it as the pen. Having two copies invites them to drift apart. Both dialogs should share one handling for this field so that they always behave identically. User-visible behaviour should stay as it is.

Today elRadienFeld and elRechteckFeld each have a case for 3100 with the same body. It returns false unless elGetippt sees EN_CHANGE. Otherwise it reads wiZahlHolen(3100), clamps it with std::clamp to 0..255, casts it to uint8_t into b.sub, and returns true. The copies are identical, so nothing is broken now. The risk is that a later fix, such as a different range or a different notification, lands in only one dialog. Other parts of the codebase are being tidied the same way, with shared button handling for the single-page list dialogs and shared test-frame setup, so removing this repetition fits in.

I'll add a small helper next to elGetippt and elGeklickt that takes the WPARAM and the BEF and returns true when it handles the field. Each case 3100 then becomes a one-line return of that helper. I keep the control id fixed inside the helper rather than passing it in, because both dialogs use 3100 for the pen and the helper's comment says so. A parameter would suggest a generality nobody needs. The return value and the clamping must stay exactly as they are, including out-of-range and negative input being clamped. Tests should check that typing 300 gives sub 255, that -5 gives 0, and that a non-EN_CHANGE notification returns false and leaves sub untouched, for both dialogs.